The concrete handle object classes for queries, events and render contexts can be subclassed, though nothing is meant to derive from them. Seal them, so that the intended hierarchy is explicit and the compiler can rely on there being no further overrides.

QueryObject, EventObject and RenderContextObject each derive from EvtObjectBase and are the leaf types the handle layer hands out. QueryObject owns a QueryWorker and a cancelled flag. EventObject carries a CapturedEvent plus an optional message request and an optional formatted message. RenderContextObject adds nothing. None of them is meant to be a base class, yet nothing in their declarations says so. A later subclass could creep in unnoticed, and the compiler cannot devirtualise calls through these concrete types.

Marking each of them final is the smallest fix. It changes no members or behaviour and documents the intent. I leave CatalogueFormatter alone, since it implements MessageFormatter and stays as it is. Casts from EvtObjectBase probably still work unchanged. I should check the rest of the project for anything deriving from these three, including test doubles, because such code will stop compiling. No runtime test is needed, since a clean build is the check.